The CLI echoes text that comes from the head unit straight to the terminal. This covers the training list shown during a device download and the "name = value" lines in text output. If that text holds control characters or escape sequences, it can garble or take over the user's terminal. Device-supplied text should always be shown in a printable form.

In RunDeviceDownload, the OnSelectSections callback has nobody to choose from. It writes each TSectionChoice's line to stderr with fprintf and reads every training. That line is built from data the device reports, so any control bytes or escape sequences in it reach the terminal as they are. The settings printer elsewhere has the same habit: its text branch appends the shown value raw. The JSON branch is probably fine already, since the JSON writer should escape on its own, so I leave it alone.

I want one shared helper in a cli/TerminalText header, Printable, and I wrap only the point where device text reaches the terminal. Escaping at read time would change the stored data. Filtering inside every fprintf would be scattered. Only the variable part needs wrapping; the fixed names and separators don't. A test should feed in a line with ESC, CR and other control bytes and check that the printed output contains none of them raw, while plain ASCII and multibyte UTF-8 text pass through unchanged.